A written copy of a document can hold a page object that its page tree no longer reaches. This happens, for example, when an outline entry or an action still leads to a page that was removed. The read-back accepts such a copy today. It should refuse a whole-file copy that holds such a page, unless the document's own file held that page the same way.

Today the read-back request and report in this header only count the copy's pages. Each object reports its digests, but nothing says whether an object is a page, and the report has no list of page objects outside the tree. So a removed page that something still points at slips through. I'll add a `findStrayPages` flag to `ReadBackRequest`, a `page` flag on `ReadBackObject`, and a `strayPages` list of object numbers to `ReadBackReport`. A page object here is a dictionary of /Type /Page without /Kids, because /Kids makes it a tree node whatever its type says.

The finding probably belongs in the reader, which collects the tree's objects during the page walk. Objects whose bytes match the original are not otherwise read, so they need their own look when their bytes might name a page. The caller decides which stray pages are allowed. The search is only asked for on whole files, not appended updates. Tests should pin both cases: a stray page read from the copy, and one in bytes shared with the original, each refused unless allowed, with the message naming the object.